The `elements` command accepts elements only on the command line or from a text file given with `--file`. The element list window, however, saves named lists into the data folder, both ordinary lists and root-statistics lists. To run a search over one of those from the command line, a user first has to find the saved file and turn it into a plain list file. The command should accept a saved list by its name, of either kind, and search it the same way as a list file. A name that has no saved list should be refused with the usual "file does not exist" message.

Today `runElements` builds its list from two sources. The first is the positional elements. The second is the lines of the `--file` list file, read with a bounded size limit. Both go into an `ElementListWindow`, and if that window ends up empty the command throws a `UsageError` that mentions `--file`. Lists saved from the element list window sit in a `qaima` folder under the data folder, and `SavedElementLists` can load them by name and kind. The CLI never calls it.

I'll add two optional names to `ElementsRequest`, one for an ordinary saved list and one for a root-statistics list. For each name that is present, I find the data folder with `DataFolder::locationFrom`, passing the same environment variables the application uses (`MIZWAR_HOME`, `XDG_DATA_HOME`, `HOME`). Then I call `load` on `SavedElementLists` rooted at that folder's `qaima`, converting the name to UTF-16 first. The loaded elements are appended to the list. I'm reusing the saved-list loader rather than treating the saved file as a `--file` text file. That way name checks and file-name rules stay in one place, and the two kinds are told apart exactly as the window tells them apart. The CLI only reads here and creates nothing.

There are a few edge cases. If there is no data folder, or no list with that name and kind, the command should throw a `Refusal` with `kFileDoesNotExist`, not quietly search an empty list. An invalid name should probably fail the same way, since `load` returns nothing for it. Giving both options, or combining them with `--file` and positional elements, just concatenates everything. `setElements` probably drops repeats, but that still needs a look. The usage message should also mention `--list`. Adding these includes `data_folder.h` and `<cstdlib>` for `getenv`.

The test should save a list under an Arabic name in a temporary home and run `elements --list` with it. Its output should match the same list given through `--file`. Asking for that name with `--root-list` should exit with code 1 and print the "file does not exist" refusal text.